The main window has no way to work with multi-item projects. Users should get a "&Proyecto" menu, placed between "Ayuda" and "E&jercicio", to create, open, save and save-as a project, open an example, and build a project from the current problem, all in a project window.

The main window header declares one click handler per menu order. It also forward-declares the panels it owns, but nothing for projects. The menu tables in the other file now carry a Proyecto place and six orders pointing at TFormMain member functions, so I need to declare those six handlers: NuevoProyecto1Click through ProyectoDesdeProblema1Click. I also add a forward declaration of TFormProyecto, so the header stays light.

I don't want to build the project window at startup, since most sessions never open it. Instead I'll add a private FormProyecto() that creates the window the first time it is needed, shows it, and returns a reference. Every handler then just calls it and delegates. Making ComponentesPorPosicion public and the rejections carry item positions is probably groundwork for that window. The menu test should check the bar order and the six entries, with their names and texts, in order.